Many menu items in the grid and flow window do nothing when chosen. None of these respond: the File exports (Tecplot 3D/2D/2D xyz, Paraview, OpenFOAM, habitat), reading results, writing a new control file, making porosity, reading KOORDINA.MOD, printing, print preview, printer set-up and copying the picture to the clipboard. The same is true of Input Edit's water and sediment parameter dialogs, the Generate and Define commands, and View > Geodata points and Line numbers. Each item should carry out its command from the window, and printing should work both with and without the print dialog, so users can do this work without leaving the program.

The menu routing lives in three maps. The application map handles About, New and Open. The document map covers File exit, quick exit, the View, Scale and Move entries and the Variable group. The view map holds only Black lines and ContourLineValues. Any menu id not in one of these maps reaches no handler, and that is why all the File export, Generate, Define, Input Edit and print items are inert. The handlers are being declared on CFlowappDoc and CFlowappView now, and the framework gains printing in CView and CWinApp. What remains is to wire each id to the right class.

I split the commands by what they need. Some only read or write files, or change the grid and parameter lists, with no picked point and no dialog bound to the window. Those go on the document: the Tecplot, Paraview, OpenFOAM and habitat writes, reading results, writing the control file, porosity, Implementation, the four bed interpolations and deleting the last attraction or NoMove entry. The rest need the view's state, its dialogs or the grid editor's pick: the parameter dialogs, the plan-grid generators, the attraction functions, coordinates of the picked point, NoMove mode, geodata points, line numbers and reading KOORDINA.MOD. Those go on the view. I could hang everything on the view, since it can reach the document, but that spreads file I/O across window code for no reason. The existing split already keeps pure data commands on the document.

The four bed interpolations use ID_BEDINTERP_FIRST plus 0 to 3. I route each offset to its own handler, not one handler reading the id. That fits how the ids are defined, and it keeps each variant's behaviour in one named method. The Variable group already uses the each helper for a shared handler, but these four do different work, so separate entries read better.

Printing needs care. CView::OnFilePrint takes the command id and sets m_bDirect when it equals ID_FILE_PRINT_DIRECT, so Print... and the direct print share one method. Plain oncommand probably does not pass the id. I therefore use oncommandrange with a one-id range for each of the two ids, so the handler sees which one fired. Print preview takes no id, so plain oncommand is enough. Print set-up concerns later jobs and no particular view, so it belongs on CWinApp in the application map. Copy to clipboard is a view command. I still need to check that the frame forwards these print ids to the active view, and that no id ends up in two maps where the first match would shadow the other.

Edge cases are mostly inside the handlers, not the routing. The batch driver fills the grid while the window opens, and a calculation thread writes the fields without a lock. The new handlers must therefore call fieldcommandmayrun or projectcommandmayrun first. A refused command should only write its status line. Implementation must leave everything unchanged when koordina cannot be written. The exports need no repaint, as the comment in the map says, whereas generators and interpolations do change what is drawn.

A test should choose each id and check that the intended handler runs. It should check that ID_FILE_PRINT gives a job with m_bDirect false and ID_FILE_PRINT_DIRECT gives one with it true. Preview should set m_bPreview. Each bed interpolation offset should reach its own variant. A field command sent while a calculation runs should leave the grid untouched and put its refusal in statustext.